Copying one file into another through the stream layer always reads into a buffer and writes it back out, even where the system can copy between the two files directly. Large copies, such as from a disc, should use the system copy where it is available. They should still report progress along the way and fall back cleanly to reading and writing where the system copy is not available.

This header declares the platform file calls: open, read, write, seek, truncate, close and lock. There is no way to get a file's size without moving its position, and no way to copy between two open handles. So a stream copy between two files can only loop over Read and Write through a buffer. I add a size query that returns -1 on failure. I also add a range copy from one handle to another that moves both positions. It returns the bytes copied, 0 at the end of the source, and -1 when the system cannot copy between the two or the copy fails.

The key contract is that -1 means nothing was copied by that call. The caller can then read and write the rest, and that path reports the real error. The Win32 side simply returns -1. The POSIX side uses copy_file_range and accounts for disk space. The stream layer copies in bounded steps so progress still moves. A test should check that a file copied into a file arrives whole, including sizes above one step. It should also check that progress reports arrive before the end, not only at the end.